The FTP trace (NIMBO_FTP_TRACE) records each change of the operation state as bare numbers, such as "operation state from 3 to 4". To read a trace you have to keep the code table beside you. Code 2 is worse, because it stands for three different things: connecting for Connect, listing a folder the user opened, and listing again after a command. I want the trace to name each state, for example "operation state Idle -> Connecting for Get", and to tell the three meanings of code 2 apart. The numeric codes, and everything that compares them, should behave as they do now.

Today each operation state is a plain std::int16_t constant in the state namespace. Code 2 is a single constant, Listing, used for the Connect's root listing and for any tree listing. setOperationState is the only way the state changes. It stores the new code in the atomic OperationState and writes "operation state from X to Y" to the trace. A reader of the trace sees only numbers, and whenever a 2 appears the numbers cannot say which of the three jobs is running.

A name table indexed by code cannot fix this, because all three meanings of 2 share one code. Splitting code 2 into three codes would change what OperationState holds. That would break the switch in requestCompleted, the busy checks, and the tests that compare OperationState.load() against constants. So I am keeping the codes exactly as they are and attaching a name to each constant. I'll make a small State struct holding a code and a name, with a constexpr conversion to std::int16_t. With that conversion, case labels like case state::GetConnecting still compile, and every existing comparison against a code still works. OperationState stays an atomic int16 holding only the code.

The name therefore has to live somewhere apart from OperationState. setOperationState becomes enter(const State&). It stores the code, writes both names to the trace as "from -> to", and remembers which State object was entered. currentState() returns that object. The constants must be inline constexpr so that each one has a single address across translation units, because identity is now how the three meanings of 2 are told apart. A switch cannot carry three labels with the same value, so requestCompleted keeps one label, ConnectConnecting, with a comment that it matches code 2 under any of its names. failRequest, which today tests OperationState == Listing together with bActiveSession == 0 to recognise a failed Connect, will instead compare &currentState() with &state::ConnectConnecting. That narrows the check: a failed relisting no longer passes the state test.

There are edge cases to check. Something has to be current before the first enter, and it is probably Loaded, which I need to confirm where OperationState is defined. The status callback runs on the FTP layer's thread while commands are entered from the window, so the remembered State should probably be stored atomically, the same way the code is. I also need to check whether anything writes OperationState directly, bypassing enter. Such a write would leave the code and the remembered name out of step.

Several call sites follow from this. start and finishTransfer take a const State&. completeCommand and the Put completion enter Relisting. The header declaring finishTransfer needs to include the session header to see State. The comment on OperationState must point to enter(). Every call to setOperationState in the tests becomes enter, and the server test's expected dialogue switches to the named form.

The tests should pin down several things. The trace must show the named lines in order, "Idle -> Connecting for Get", "Connecting for Get -> Get in flight", and "Get in flight -> Idle", interleaved with USER/PASS or the reused connection and RETR. OperationState must still read as the plain codes after each completion. And a failed Connect must clear the tree, while a failure during a relisting, which shares code 2, must not.